The benchmark harness can open both databases on a temporary directory, but it has no single step that lays down a complete working directory there and makes it current. Benchmarks that need a real working directory, with the current directory pointing at it, each have to set one up by hand. A failed setup should be reported with its reason.

Today the bench namespace has openDatabases, which points the events and people connections at files in a QTemporaryDir and runs DbUpdate::upgradeEventsSchema and upgradePeopleSchema. It assumes those files are the only thing needed. Benchmarks that exercise the program's own paths, such as backups, probably rely on a complete working directory that WorkdirKit lays out, and on the process's current directory being that directory. I want one inline helper that sets the current directory with QDir::setCurrent, builds the kit on the directory's path, and calls create. If that fails, it returns false and hands back kit.errorText through an out parameter, so the caller can skip or fail with the reason. If it succeeds, it opens the databases with the existing helper.

The current directory is set before create runs. That way any relative path the kit or later code resolves lands inside the temporary directory and not in the build tree. I reuse openDatabases instead of duplicating its schema upgrades. The header needs the QDir include.